View state such as the zoom levels, the current tab, the current handle and its type, line thickness and the grid cursors lives inside the design record that undo snapshots and compares. Undo steps therefore carry view changes, and they need a hand-kept copy list to avoid that. View state should sit apart from the design so that undo only ever concerns the design.

Right now `typeCourant`, `ptCourant` and `pasDuClic` read the current handle, its type and the back-view zoom from the global `D`. Because these fields are members of `Design`, whose `operator==` is defaulted, any zoom or selection change makes two states differ. `copieEtatVue` has to copy each of them across by hand to keep them out of the undo comparison. I am moving them into a separate view-state object, `V`, of type `EtatVues`, declared in state/view_state.h. Then `Design` holds only design data, and `copieEtatVue` no longer needs to list view fields. A longer exclusion list would be the other option, but it stays fragile: every new view field would need to be remembered there.

In this file the change is mechanical. The two accessors return references into `V`, and `pasDuClic` keeps its fallback to 0.75 when `V.ZoomA` is not positive or not finite. Elsewhere, startup and tab changes write to `V`. The failed-load path has to save and restore `V` next to `D`. `Historique::applique` reads `V.OngletCourant`. `ResetDesign` probably has to reset `V` as well. Tests should check that dragging a point updates `V.PtCourantD` and `V.TypeCourantD`, and that the nudge step still scales by the back-view zoom.